The test server can only answer one request per connection and can only run modern TLS. It also does not report which connection a request came on. Because of that, tests cannot check that a client keeps one connection across operations, resumes TLS sessions, or refuses servers that offer only TLS 1.0/1.1. Tests need a way to set up each of these cases and to see what happened.

Today STestServerOptions lets a test pick a TLS certificate and whether a client certificate is required. SLoggedRequest holds only the raw head and body of each request. That was enough while every CSoapCon operation built its own context. Now the client is meant to keep one context and connection for all its operations and to resume TLS sessions. To pin that down, a test must be able to switch the server between closing after every request and keeping connections open. It must also be able to ask for an old-TLS-only server and expect a refusal.

I add two plain booleans to the options, both off by default so existing tests keep their behaviour. I also add a connection number (0 when the server records none) and a resumed flag to the logged request, which CTestServer::Requests fills from a per-request .conn file. A test should check that every package arrives whether the server keeps or closes the connection, over HTTP and HTTPS. It should also check that the TLS 1.1-capped server leaves no logged request.